Stopping a recording, or starting a new one, can happen while the video and sound delivery queues are still pushing into the encoder. A push can pass its "still recording" check and then use an encoder handle that the stop has just closed or that a new recording has replaced. The size and duration readouts can touch a closed handle in the same way. Stops and restarts should never meet a push halfway. Users also cannot tell when the encoder drops frames. The recording should report how many frames it lost, and keep that count after it stops, until the next recording begins.

Today encoderPushVideo and encoderPushAudio check isWorking_ and handle_ and then call into the library. Nothing stops stopEncoderEncode from clearing isWorking_, draining, calling apiEncoderClose and nulling handle_ between that check and the call. initHandle also closes and replaces handle_ with no coordination. The atomic flag only narrows the window. filesize and countRecordedDuration read handle_ the same way from the main thread. The library now converts each video picture on the pushing thread before queueing it, so a video push stays inside the library longer and the window gets wider.

A single plain mutex would close the gap, but it would also serialize video pushes against audio pushes, and those run on separate delivery queues. So I use a std::shared_mutex, pushGuard_. Pushes and the read-only queries take it shared. initHandle and stop take it exclusively. Stop takes it first only to check and clear isWorking_. That waits out any push already in progress, and any later push sees the flag down and returns. I then release the guard while the trailers go in and the loop polls apiEncodeIsDone. If I held it for the whole drain, filesize and countRecordedDuration would block the main thread for as long as the file takes to finish. During the drain the handle is still alive, so answering those queries is fine. Stop takes the guard exclusively again to record the dropped count, close the handle and null it. That keeps a query from landing on a handle that is being closed.

For dropped frames, a new droppedFrames() asks the library through apiEncoderGetDroppedFrames while the handle is open and working, and clamps negative codes to zero. Once the recording stops, the handle is gone, so stop saves the last count in droppedAtStop_ just before closing. initHandle resets it to zero. That gives the "kept until the next recording" behaviour. Before anything starts, the count reads as zero. The header comments need to describe the guard and the new query. The recorder probably wants to surface the count alongside its progress reporting, which still needs a look.

A test should run video and audio pushes concurrently with stopEncoderEncode and with initHandle, and check that no library call sees a closed or replaced handle. It should check that filesize keeps answering during the drain. It should also check that droppedFrames returns the final count after stop and zero after a fresh initHandle.